The daemon's log sinks now only queue their lines, and a background writer outputs them later. The syslog tests still check results as if writing happened right away, so they can read a line before it is written and fail at random. The tests should wait until every queued line has actually been written before they check anything.

In the syslog tests, the fixture runs the body in a forked child through run_with_fake_syslog and returns "done" straight away. The child ends without running its static destructors. So when a sink only queues a line, the child can exit before the writer hands the line to the fake syslog, and the captured output is then missing lines. I will make the child wait on log_written() before it answers. If the wait fails, the child returns "log not written" instead of "done", and the existing EXPECT_EQ("done", ...) reports the timeout clearly instead of failing later in a confusing way.

The test where the sink that opened the connection closes it when replaced has one more ordering problem. After the sink is swapped for a recording_log_t, the old sink may only close the connection once the writer has caught up. The direct syslog call has to come after that, or its claim about falling back to the program's name does not hold. So the test needs a flush at that point as well. The shared header and the file and config tests get the same kind of waits.